A command row whose text holds a doubled backslash before a hex tag (a typed \\3B) has to come back exactly as typed after the project is saved and reloaded, copied or dropped. Other readers of the same plain field would read it differently.

Today CsvTextField writes such a row plainly, as "\\3B". That only works because UnescapeCsvText keeps a backslash pair as a pair. I am changing UnescapeCsvText to follow TEscTaggedString::ReplaceHexTag, so that a stored \\22 reads as \" for the other texts. Under that rule a plain "\\3B" no longer reads back as the typed text. For texts a user types into a command, I keep the pairing rule in a separate reader, UnescapeTypedCsvText. That way a Text row with \\3B still sends the bytes \3B.

The writer therefore has to treat a backslash run before a tag as a text the plain form cannot carry. It writes the field fully tagged and marks it with a backslash before the opening quote; inside a marked field, backslashes are read in pairs. Readers that do not know the mark skip to the quote, so they still find the field. The expected saved CmdEditor1 line in this test becomes the marked form. The reload and the clipboard and drop steps must still give back the rows unchanged.